The global settings struct is called Pgglobal. The name is unclear, and it hides the fact that it holds the program's persistent settings: the data folder, the AGC values and the other values loaded from and saved to the ini file. The settings loader and every window or controller that takes this struct should use a name that says what it is, so the code is easier to read and maintain.

Today the settings header declares settingsPath, loadSettingsFile, readAgcSettings and saveSettingsFile against Pgglobal. The implementations read and write through it: pasta_dados gives the ini path, and readAgcSettings points its key table at Pgglobal::agc_gain, agc_target, agc_quiet, agc_rate and agc_delay. Many other classes take it by reference or hold a member reference to it, including Favourites, Tfm_log, Tfm_report, MainKeys, StudioClockArea and TFM_config. I want a pure rename to PgSettings with no change in behaviour. I prefer this over keeping an alias, because two names for one type would leave the confusion in place.

Every declaration and definition has to move together, or the build breaks. That covers the forward declarations "struct Pgglobal;" in several headers, the member references, the constructors, and the pointer-to-member types in the AGC table. Where the longer name pushes a line past the width limit, as in the Favourites and StudioClockArea constructors, I rewrap it. The struct's own definition and any remaining uses still need a look. No tests change. The existing settings load and save tests, if present, should still pass unchanged, because they pin down that the keys and their defaults are unaffected.